When the database file is damaged, every failed action shows its own generic warning, again and again. The user never learns that the file itself is corrupt or what to do about it. Also, reopening a table in the middle of a transaction discards that transaction. The user should be told once, clearly, that the file is damaged, where it is, and to restore it from a backup. Work inside a transaction should survive the cursors it opens.

Today openTable closes and reopens the connection whenever the connection or the cursor is not open. If a transaction is in progress, that close throws it away. So any work that opens a second cursor partway through loses what it had already done. I'll keep the connection when database.InTransaction() is true and only open the cursor on it. Outside a transaction, the old close-and-reopen behaviour stays.

For failures, I'm adding reportFailure beside message. If database.Damaged() is false, or the damage has already been reported, it shows the caller's own text. Otherwise it sets damageReported_ and, once per run, shows an error naming databasePath() and pointing to the backup. I'm not putting a damage check in each handler because that would repeat the same wording everywhere. Other screens still need to switch from warn or message to this call. A test should check three things: the damage message appears exactly once, later failures fall back to each handler's own text, and a transaction survives a second openTable.